When saves are held back (by a document cache or a write batch), the file-system layer is meant to answer as if they were already made. A new file that is still waiting is not found when it is asked for under a different letter case, although it would be once written. It should be found either way. The document-cache behaviour needs a test that pins it down end to end.

FileSystem::resolve walks a path part by part and matches each name against what is on disk ignoring case. A new file whose save still waits in a WriteBatch or a DocumentCache is not on disk yet, so a lookup such as Docs/B.HTM for a waiting Docs/b.htm keeps the caller's spelling. The layer then disagrees with itself: the spelling used at the save counts as existing, another spelling does not. I will ask both holders for a waiting new file whose path equals the resolved one ignoring case, through a newFileSpelt on the HeldDocuments interface and on WriteBatch::Private. I check the batch first and fall back to the cache. This only happens when `matching` is unset, which probably means nothing on disk already decided the name. Only created files count, because an existing file's spelling is already fixed by the disk. The trailing-slash handling after this should stay as it is.

The FileSystem test gets the case-differing FileExists check. It also covers commit on read, folder walks, dropping everything on an exception, and a failed rename at commit. For the cache, the test should show these things. A second load sees the saved tree, not the disk. A waiting new file exists and can be deleted before the end, after which it is never written. A read past the tree writes the waiting save first. A read-only target is still refused at the save with PermissionDenied. After the scope ends, the file on disk holds the saved changes.